The GUI window today cannot put anything on the user's own timers. Users want to schedule tasks from the window, so that the program runs later by itself. The scheduled runs have to start this same program with the environment it was launched in.

Right now main builds the WindowSession from the opened target, the dialogs, the settings, a LookupIn over the process environment, and the system clock. Nothing reaches the window that could create or inspect scheduled tasks. The tests hint at the design: scheduled tasks are units in the home's config folder, and systemctl is only recorded through a runner. So the window needs a factory that turns a target into a TaskScheduler, and main has to supply the real one. That factory needs the program's own path, so the timer can re-launch it. QCoreApplication::applicationFilePath gives that path. It also needs the environment, a process runner for systemctl, and the clock.

I construct a SpawningProcessRunner in main before the session, so it outlives it. I pass a UserTimersFactory instead of letting the window build its own scheduler, which keeps tests able to substitute a RecordingRunner and a ManualClock. WindowSession's constructor probably needs the extra parameter. Tests should pin down that a second scheduler opened on the same target sees the window's tasks, and that systemctl calls are recorded rather than run.